The screen saver's background gradient shows a visible seam running diagonally from the top-left corner to the bottom-right. Each of the four corners currently gets its own unrelated colour, so the two halves of the screen shade differently and meet at a crease. I want a smooth background with no seam. It should still drift through the hue circle slowly and still breathe in brightness. Ideally the gradient's direction also moves a little, so the picture keeps changing. This is what the saver shows all the time, and the crease is easy to spot on a large monitor.

Today `PaintGradient` builds four `TRIVERTEX` corners directly through `Vertex`. Each corner sits a different step around the hue circle (0, 70, 160 and 250 degrees past the current hue) and has its own saturation and value. The quad is drawn as two triangles, {0,1,2} and {0,2,3}, with `GradientFill`. Each triangle interpolates its three colours linearly. Across the shared diagonal from corner 0 to corner 2, the slope of the colour changes abruptly unless all four corner colours lie on one plane over the rectangle. With four independent hues they never do, and that is the crease.

For four corners of a rectangle, the condition for being planar is that each opposite pair sums to the same value per channel: corner 0 plus corner 2 must equal corner 1 plus corner 3. My approach is to pick two colours, `from` at the top-left and `to` at the bottom-right. The other two corners are linear mixes of those two, at shares 0.5 + sway and 0.5 − sway. Those shares add up to 1, so the pair sums to from + to and the condition holds exactly in RGB. RGB is also the space `GradientFill` interpolates in. The result is a true linear gradient. Moving `sway` over time with a slow sine (period 37 seconds, amplitude 0.35) turns the direction of the iso-colour lines, so the drawing keeps changing without four free hues. The two ends keep the 90-second hue rotation, and I set them 110 degrees apart. The breath goes up on one end and down on the other, as before.

I considered other routes. Subdividing into more triangles only makes the creases finer. `GRADIENT_FILL_RECT` cannot produce a slanted direction. So I split the HSV conversion out of `Vertex` into a function returning plain doubles. I add a small mix helper, and `Vertex` then only converts to `COLOR16`. The mixing has to happen before quantising, or rounding would break the planarity slightly.

On edge cases: the shares stay within 0.15 to 0.85, so the mixes stay inside the segment between the two end colours. Values stay within 0 to 1 as long as the HSV inputs do. The ends range over roughly 0.54 to 0.70 and 0.22 to 0.38 in value. I still clamp in the channel conversion so that a later tweak to the constants cannot wrap a `COLOR16`. The hue is still reduced with `fmod` and lifted when negative, so `hue + 110` past 360 is fine. Sector 5 falls to the default branch.

A test should pin down a few things. For several values of `seconds`, the opposite corners should sum equally per channel, within one unit of rounding. `FromHsv` should give the expected primaries at 0, 120 and 240 degrees and be continuous across the 60-degree sector boundaries. Out-of-range inputs should clamp to 0 and 0xFF00 rather than wrap. The title painting and the rest of `Paint` stay as they are.